The fuzz target for user scale and note strings files writes every input to a scratch file, loads it, saves it again and reloads it from disk. It should check the same load and round-trip behaviour on in-memory bytes, without touching the filesystem on each run.

Right now this header only offers the path-based save and load. So the fuzzer has to write the input to "in.sca" or "in.nts", load it, save to an "again" path, then reload. The disk traffic slows every iteration and leaves files around. The orchestration fuzzer is moving to reading over a `TextFileReader` built from bytes, and composition loading now splits into a reader plus a path wrapper. I want user files to follow the same pattern. I'll declare a reader for each file that takes a `TextFileReader&`, plus a function that returns the exact text a save writes. The path-based functions should become thin wrappers over these, so the fuzzer runs the real code rather than a copy of it.

The user-files fuzzer calls the read directly, without opening the reader first. So these readers probably need to open the reader themselves, as `ReadComposition` does, and I need to check that. The fuzz checks must keep holding. The result must be 0 or `InputPastEnd`. A failed read must leave the value untouched. A user scale must not come back holding '\n'. Reading the file text of a loaded value must give back the same value. For that to mean anything, the saves have to write exactly the text these functions return. The fuzzer's include of the scratch-file helper changes to the round-trip helper.